The classes code still follows the old layout of the kernel internals. It includes the type-number header from its former location under values, and it sends its diagnostics through the old debug-output helper name. Elsewhere in the project the type-number header now lives under base, and the internal debug helper has been renamed. Until these files are brought in line with that layout, the classes sources, the signature parsing code among them, will not build. The fix should leave every diagnostic message and all runtime behaviour exactly as it is.

The signature code includes "values/type_numbers.h" and imports vxk_internal::DebugLine through a using-declaration. It calls DebugLine in five places. KSignature_type::I4 uses it when a type name is set. KSignature_type::ToString uses it for an unregistered type number. The constructor uses it twice, once for an unknown bracketed option character and once for a signature that is not well formed. Arginfo uses it when someone tries to set a vararg slot past fNArgs. The header has moved to base and the helper is now called DebugText in vxk_internal, so both the include and the name have to follow.

I could leave a DebugLine alias in classes_internal.h so the call sites stay as they are. I would rather not keep two names for one variadic helper. The sibling classes files are being moved to DebugText in the same way: the slot, import, dispatch and table code. An alias would only put off that rename. So I keep the using-declaration style and rename each call site. The string literals, trailing newlines and interleaved arguments stay byte-for-byte the same. That matters because the helper is variadic, and the call sites depend on it taking several pieces, such as the text, head and a closing " )\n". This rename does not touch the bad-signature fallback, which clears the flags, zeroes fNArgs and fMinArgs and resets fTypes.

Other things need a look too. Any other file that still includes "values/type_numbers.h" or calls DebugLine will break the build. The slot code also needs its lock guard changed to KLockGuard. A test should check that a malformed signature still produces the same debug text and the same zeroed state. It should also check that an unknown option character still logs without aborting, and that ToString on an unregistered number still returns an empty KString.